The application name is "MarloQuent 1.12". That name becomes the X11 window class. The desktop entry's StartupWMClass has to match it, so the match breaks with every release. The window class and the Wayland app id should stay the same across releases. The release version should still appear where a bug report needs it, such as the no-OpenGL error box caption.

Right now ConfigureApplication passes "MarloQuent 1.12" to setApplicationName. Qt on X11 uses that string as WM_CLASS, and the packaged desktop entry's StartupWMClass has to equal it. That means every version bump changes the class and silently breaks the match. The no-OpenGL QMessageBox has the same literal hard-coded as its caption. I want one source for the release facts: the window class, the app id and the version. Both the code and the packaging should read from it, rather than each repeating the string. The name becomes plain "MarloQuent" and the version moves into applicationVersion. The error caption is then built from the name plus the version, so it keeps reading "MarloQuent 1.12".

In this main-window test, the caption check stays the same, since the name is never appended to the title. The name assertion changes to the bare "MarloQuent". I also pin down desktopFileName as the app id and applicationVersion as the release version, so the version lives only there. Other tests should check that the packaged WM_CLASS contains no digits and that the error box still names the release.